In a team database, a member whom the administrator has not yet allowed to book on any project is told "Select some project before proceeding." when saving. That message is misleading, because their project list is empty and there is nothing to choose. They should instead be told that the administrator must allow them a project first, and where that is done.

Today BookingEntry::problem checks that the chosen project id is in records.projectList(). If it is not, it always returns invalid(Field::Project, "Select some project before proceeding."). For a team member with no allowed projects the list is empty, so this points them at a drop-down they cannot use. The cause is that the code never tells "not chosen" apart from "nothing to choose". I'll keep the same early return. When the dataset's recordCount() is zero and records.person().team is set, I return a different message that names the person and says to ask the administrator to use People... on the Projects & Activities page.

Reading recordCount() and person() may throw platform::Error. In that case I fall back to the generic message rather than let the check itself fail. A single user with an empty list also keeps the old text. The test logs in as alice after boss has added a project she isn't allowed on. It should assert that the new wording, naming alice, appears in the troubles and that no row lands in SEP_ProvedenaPrace.